If the Linux player is started with standard input, output or error closed, the first files or sockets it opens can take descriptor 0, 1 or 2. Console reads and printed output then go to the wrong place. It could read a socket as the console, or write log text into a connection. The player should make sure those three numbers can never belong to its own files or sockets.

Today nothing checks descriptors 0 to 2 at startup. main sets line buffering on stdout and records the arguments, and from then on every open or socket call gets the lowest free number. When a parent closes one of the standard descriptors, that free number is 0, 1 or 2. Stdio then writes or reads through our own file. I want a check that runs first in main, before anything opens a file, and puts /dev/null on each closed standard descriptor: read-only for 0, write-only for 1 and 2.

I test for a closed descriptor with fcntl F_GETFD and treat only EBADF as closed. Any other failure is left alone. I walk the numbers in ascending order. open returns the lowest free number, so it usually lands on the closed descriptor itself and nothing more is needed. If open gives some other number, which can happen when the walk has left a lower slot closed, I dup2 onto the closed descriptor and close the extra one. If open fails, I skip that descriptor. The function goes into the system glue file next to RecordProcessArguments and is declared in the platform header. A test should start the player with each standard descriptor closed and check that sockets and files never get 0, 1 or 2.